Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short functions are squeezed onto one line. A formatting check or a plain formatter run therefore produces churn in unrelated changes. These files should be brought into line with the current formatter output so that later changes only show real edits. Behaviour must not change at all: the same test cases in the same order, the same strings and the same function bodies.

These files drifted from what the formatter now produces. In the property-list test, the statement that rewrites the shipped PrivateData.plist with "<integer>4" sits on one long line. The WriteFile for de.plist does too. The Localization case table packs four entries per row, and its first row is probably past the limit. In the utilities file, List and KXPublicUtilities::isMoreThan2GB are one-line functions that also run long. The padding in the kNames initializer no longer matches the column alignment the formatter wants. All of this points to a tighter column limit than the code was written against. I still need to check the formatter configuration to confirm the exact value, not guess it.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only drift again, and running the tool gives exactly what the check expects. The catch is that it must be a pure reflow. No argument, string literal or expression may change. That matters most for the std::string(kShipped).replace(...) call, which has to keep its find offset and the 10-character length.

The Localization table needs the closest look. Reflowing it from four entries per row to three is harmless only if all nine cases survive in the original order. The order runs from the de-AT entries for A, B, C and D, through de, fr and en, to the "../de" case and the empty-language case. The loop checks each case on its own, so order does not strictly matter, but keeping it makes review trivial. The kNames array must keep its eleven names in the same order, because fileSystemTypeForInt indexes it by code from 0 to 10. No new tests are needed. The existing ResourcePropertyList and Localization tests should pass unchanged, and a formatter check over the touched files should report nothing.